The C++ sources do not share one brace style. Function definitions in this helper file, and in others, open their brace on a line of their own, which does not match the project's preferred attached style. Long lines and aligned initializer lists are also inconsistent. The code should follow one formatting convention throughout, so diffs stay clean and reviews focus on behaviour.

In this file, startProgram, findProgram, desktopCalculator and desktopTextEditor each open their body brace on the line after the signature. The other sources show the same pattern, for example readIni, AppFixture's members and schemaStatements. Nothing is wrong with the behaviour. The issue is that the layout differs from the style wanted, so any edit risks mixing styles. I will attach each opening brace to the end of the signature, including where a parameter list wraps, as in startProgram. I will leave the bodies, the candidate program lists and the control flow as they are. The clean way is probably to run the project's formatter with the updated brace setting across all sources rather than edit by hand.

Formatting has other side effects that need a look too. Lines over the column limit, such as the comment-skipping condition in readIni, get wrapped. Column-aligned initializer lists like rightsColumns become one entry per line. No test needs to change. The useful check is that the build and the existing tests still pass unchanged, which shows the reformat left behaviour alone.